In the HTML report, the "Top 5 Statements per Event" section is slow on traces with many events. The same few heavy statements usually lead the table of almost every event. Each time one of them appears, its link title is rebuilt from the full statement text, so the same text is squeezed again and again. I want each statement's link title computed once per section and reused in every event's table. The output must stay byte-for-byte the same. The single-event entry point must keep working as it does now.

Today printTop5PerEvent walks the events in elapsed-time order and calls the member printTop5ForEvent for each one. For each event, that function builds the list of statements, either from the parse/exec/fetch call stats or from waitsByStmt for a wait event. It sorts them and prints up to kTopRows rows. In HTML form, each row's link carries a title attribute, and that title comes from hvtitle(key, 80), which reads and squeezes the statement text. Nothing is kept between events. A statement that tops fifty events gets its text squeezed fifty times, so the cost grows with events times shown statements, and the work is all redundant.

The fix is a small map from Sym to the finished title string. It lives for one run of the section. printTop5PerEvent creates it once and hands it to every event's table. A row looks its statement up in the map, computes the title with hvtitle only on a miss, and prints the cached string. The title for a given key and width is the same whenever it is asked for, so the bytes written do not change. I use std::unordered_map keyed on Sym. That assumes Sym already has a std::hash, which I still need to confirm, and an ordered map would be just as correct if it does not.

To avoid changing the header, I don't add a cache parameter to the public printTop5ForEvent. I move the body into a free function in the anonymous namespace that takes the ResProf by reference, the event, and the cache. printTop5ForEvent becomes a thin wrapper that makes a fresh, empty cache and calls it, so any external caller still gets identical output. The cost is that the body must now reach members through the object: parseStat, execStat, fetchStat, eventIdByName, waitsByStmt, timeUnit, name, isHtml, printElementTitle, pr, prl and hvtitle. The constants and statics kUnaccounted, kParseCpu, truncatehv and commify are reached through the class name. All of those have to be reachable from outside the class. Since the test code already touches outBuf and outFile directly, they are probably public, but it is worth checking that hvtitle and the stat maps are too. A declaration of the free function has to come before the member definitions. Its definition sits in a second anonymous-namespace block after them.

The map holds only the statements that actually reach a shown row, so its size is bounded by the events times kTopRows, and in practice it is far smaller. The text form never asks for a title and never touches the cache, so text output costs nothing extra. The unaccounted event and an event name missing from eventIdByName still return early, before any lookup, just as now. One subtlety is emplace after a failed find: I take the iterator it returns rather than looking up again. I also copy the title into the map by value, so later inserts cannot leave a dangling reference, since string storage stays with the node.

Other parts of the same speed-up work live elsewhere: the event sort on precomputed keys, strprintf filling plain %s formats without vsnprintf, and bounded output flushing. This file relies on strprintf only for its existing %s and %% formats, which the new fast path claims to handle.

A test should render the per-event section in HTML for a trace where one statement leads several events. It should check that the output matches the old output exactly, including the title attribute in every table. A second check should compare printTop5ForEvent for a single event against the same event's block inside the full section.